Appending a poll's glucose readings to saved history reports nothing back. Callers cannot tell whether anything was actually written to disk or whether the batch was ignored or brought nothing new. The store's append should report whether saved history changed, so callers can react only to real changes.

Right now GlucoseHistoryStore::append returns a task of void and just runs core.append inside the store's run helper. The core, and under it the account, quietly return early in several cases: the token no longer matches the active account, collection is off, the fetch time is not finite, or no reading is accepted. When readings are accepted, the account merges them and calls writeDays. Nothing on that path tells the caller whether a file was touched. The answer has to come from the bottom, where writeDays knows whether it wrote or removed a file. It then passes up through the account and the core. Here I only need to switch to run<bool> and return the core's result from the lambda.

A separate "did anything change" query would need a second trip through the store and could race with other work, so a return value is cleaner. The interface and its test double also need to change to Task<bool>. The double should return false on its early-exit paths. Tests should check that append returns false for a token that does not match, for disabled or pending-deletion accounts, and for a batch with no new readings. It should return true when a new reading is saved.